The kneeboard card, its PDF and plain-text table, the worksheet and the shared diagram wording are all hard-wired to German. Every title, legend line, cell label ("Trimm", "Bremse 40 %", "GZ 7,2"), warning and document title is a fixed German literal, and every number is formatted with a German locale regardless of what the user has chosen. Pilots who run the program in another language get a card they may not be able to read in the air. The printed and exported outputs should follow the application's chosen language, both in their words and in their number formatting.

Right now this file defines its own QLocale kGerman and passes it to FormatFixed, wingTitle and regimeWords. Every visible string is a QStringLiteral: the header title, the "(Seite %1 von %2)" page count, the explanatory line under the title, the scale rule in scaleRule, the legend marks and paragraphs, both warnings, the cell setting words and the PDF document title. The worksheet keeps its own copy of the same kGerman constant, and the diagram helpers hard-code their phrases too. So the language is fixed at compile time in several separate places, and nothing routes through the project's language choice.

I plan to include Language.h and use its translated(context, source) helper together with textLocale(). German stays the source text, so a German user sees exactly what they see today. Strings go under a "Card" context. Phrases that the diagram code already produces, "GZ %1" and "kein Vorankommen", use the "Diagram" context so that one translation serves both. kGerman goes away, and every FormatFixed, wingTitle and regimeWords call takes textLocale() instead. That way decimal separators match the language, and the locale is no longer pinned beside the code.

Several places currently build a sentence by concatenation, and those need a rewrite. "Bestes Gleiten über Grund: " + wing, "Beschleuniger " + value and "GZ " + ratio become whole strings with %1 placeholders, so that a translator can move the variable part. The hyphenated "kein Voran-" / "kommen" pair becomes a single translatable string with a newline, split on '\n'. A translator can then choose their own break point, or none. The comparison that picks this case now checks against translated("Diagram", "kein Vorankommen"). That matches only if flightRegimeWords emits the same translated string, which the diagram code does. Unit strings such as " km/h" and "%1 %" stay literal. The "azodo-table" identifier also stays literal because it is not user-facing.

One edge case is layout. The title loop shrinks the font and then trims the wing name so that the title fits the width. The warning path likewise trims the name until the text fits the remaining room. Both measure the translated string, so longer languages still fit as long as those loops keep working on the final text. Translations that run longer in the legend only reflow, since the legend height is computed from what it measures.

Other files need the same treatment. The shared card helpers (extrapolationNote and cardTable) and the worksheet's task lines still have German literals, and those lines have to share the "Card", "Worksheet" and "Diagram" contexts. The worksheet's kGerman must go the same way. The translation catalogues will need the new source strings extracted. I should also check that textLocale() is set before any card is rendered, including headless exports.

For tests, I want the German output to stay byte-identical to what it is now: the cell text for trim, brake and accelerator, the detail lines, the scale rule with custom speeds, and the hyphenated no-progress cell split into two lines. A second test should switch the language and confirm that cardCell's setting and detail use the translated words and the matching decimal separator.